There is currently no way to time- and level-align several output channels (for example a woofer and a tweeter) from their measurements. Users want an "Align Channels…" entry on the graph's context menu. It should preview the alignment on the graph while they choose, and apply the result as one undoable edit that also reaches the connected device.

Right now the graph's context menu offers undo/redo, loading, fitting and clearing a measurement, and About. InitTuning only hooks each channel's CChannelMeasurement into m_overlay. Aligning needs two more things in this file. The overlay has to be given the align preview so the dialog's curves can be drawn on the graph, so I pass &m_alignPreview to m_overlay once at setup. The menu also needs an always-enabled "Align Channels…" entry. It sits behind its own separator, between the measurement group and About, so it reads as a separate tool. The entry calls OnAlignChannels, which lives alongside the other align code.

The entry stays enabled even when no measurement is loaded. Aligning uses its own measurements with phase, loaded inside the dialog, not the magnitude measurement that gates Fit and Clear. The label uses a real ellipsis, written through QString::fromUtf8, unlike the "..." used by the others. A test should pin down the menu size going from 6 to 7, the exact text and enabled state of the new item, and About moving down one place.